When a texture's name in the working directory points at something that isn't a regular file, such as a named pipe, a directory or a device, start-up can hang or misbehave. A pipe with no writer blocks forever. These entries should be turned down the way a file with an unusable header is, without waiting. A texture that can't be opened (a dangling link) should still fall back to the program's own image.

Right now decodeTgaFile hands std::fopen(fileName, "rb") straight to decodeTgaStream. Opening a FIFO that way blocks until a writer shows up. A directory or a symlink to /dev/zero also gets opened and fed to the header reader. The opens() probe in texturePath uses fopen too, so the lookup can stall before loading even starts. I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then fstat the descriptor and refuse anything that isn't S_ISREG. A refused entry gets its descriptor closed, its pixels nulled, its width and height zeroed, and tgaError(nullptr, TGA_UNSUPPORTED_TYPE). That matches how a header-only file is reported. Checking with fstat on the opened descriptor, rather than stat on the name, means the answer is about the very file I then read. For a regular file I wrap the descriptor with fdopen, and close the descriptor myself if fdopen fails. A failed open still goes through decodeTgaStream(nullptr, …), so the cannot-open report is kept.

The opens() probe in the textures code should move to the same non-blocking open. Its comment and header text need rewording: whatever opens in the working directory belongs to the user, and anything that can't be opened falls back. The tests should cover a folder, a FIFO, a symlink to /dev/zero and a dangling link. The first three should give TGA_UNSUPPORTED_TYPE, the last TGA_CANNOT_OPEN, and none should leak a descriptor or make a GL call. An alarm should guard against the test hanging.